At login, the user's name is kept exactly as it is stored. If a stored name ends in a blank, such as a full-width space, that blank stays in the logged-in name. Everywhere else a user is identified by name with the blanks at both ends removed. The login should follow the same rule so the user is known by the same name throughout the session.

Today SSCommand1_Click trims the typed name with QString::trimmed. Since QChar::isSpace covers U+3000, that already drops a full-width blank at the ends. After the lookup, though, it copies user->name into CurrentUserName untouched. A row that was saved with a trailing U+3000, for example by another program in the meantime, therefore leaves CurrentUserName carrying that blank. Anything that later compares or looks up by that name would then disagree with the trimmed form that saves and lookups use. I want both the typed name and the stored name to pass through trimUserKey. That helper now defines what counts as a user key. Using it instead of calling trimmed() inline means the login cannot drift from the saves if the rule changes. Blanks inside a name stay.

The typed side behaves exactly as before. I still need to check how the lookup matches a typed "赵六" against a stored "赵六\u3000".

A test should pin down three things:
- A name typed with full-width blanks at the ends logs in.
- A stored row whose name ends in U+3000 yields CurrentUserName without it.
- CurrentUserGroup, CurrentUserId and CurrentUserRow still come from the matched row.